Expression functions that take a count, position, decimals or width convert whatever number the user passes straight to an integer. Huge, negative or NaN arguments hit undefined conversions or build absurd strings. Such arguments should clamp predictably, and oversized widths should give the usual string-overflow error.

Today the header gives argument helpers for numbers, dates, logicals and optional numbers (numArg, numArgOr and the rest), but nothing for whole numbers. So each function probably takes the double from numArg and casts it to an integer type itself. A value like 1e300 or NaN makes that cast undefined. A width that is very large or negative then either misbehaves or asks for a huge allocation. I want one shared path instead of fixing every caller on its own. wholeArg truncates the value, maps NaN to lo, and clamps to lo..hi before casting, so the cast only ever sees values in range. wholeArgOr mirrors numArgOr: an absent or NIL argument gives the fallback. widthArg clamps to 0..kMaxString+1 and passes the result through checkLength, so too wide a request raises the same overflow error that SPACE gives.

The callers, meaning SPACE, REPLICATE, SUBSTR, STR and the like, probably all need moving onto these helpers, and that still needs a look. Tests should pin down NaN, ±huge, negative widths, the kMaxString boundary and NIL fallbacks.